The launcher's smoke-test screenshot is taken the moment the expected version text shows up in the page. At that point the page's entrance transition is still running, so the image is not what a user actually sees. The screenshot should show the settled page, and a copy should be kept after the test run so a person can look at it.

Right now on_page_text reads the page text. As soon as it finds smoke_expect, it calls webkit_web_view_get_snapshot with on_snapshot. The text is in the DOM before the page's entrance transition has finished, so the snapshot catches a half-faded or half-moved frame. Of the image, the test only checks that the PNG is larger than 10,000 bytes, so it passes with this frame, but it misleads anyone who looks at the image. I want to put a fixed delay between spotting the text and taking the snapshot. I'll add a kSmokeSettleMs constant next to kSmokePollMs and kSmokeDeadlineMs and schedule the snapshot with g_timeout_add. The callback returns G_SOURCE_REMOVE so it runs only once. Polling for something like a transitionend signal would need help from the page side. A short fixed wait keeps this local to the launcher.

I need to be careful about Window lifetime. The comment says it lives on the main thread for the whole loop, so handing self to the timeout should be fine. Also, the early return still has to come after the timeout is scheduled, so polling stops once the text is found. On the test side, the existing size check stays, and the screenshot gets copied to launcher-window.png so it can be inspected.